Two copies of the same role-settling logic exist today. This file has a local helper that brings a login or no-login role to an ordinary, unprivileged state with all memberships revoked. The operator-roles code carries its own near-identical version, used for the manager, operators and group roles. The only real difference is that the manager role needs to be able to create roles. Keeping the two in step is error-prone, because a fix to one can silently miss the other. I want a single shared routine that both places use, one that can also handle the role that must create roles.

Right now this file has a file-local settleRole(su, role, login). It creates the role if it is missing and otherwise alters it. It sets LOGIN or NOLOGIN plus NOSUPERUSER NOCREATEDB NOCREATEROLE NOREPLICATION NOBYPASSRLS, clears the password when there is no login, and then revokes every role the role is a member of, read from pg_auth_members joined to pg_roles. The operator-roles code has its own settle(su, role, attributes), which takes the CREATEROLE/NOCREATEROLE word as a string. It always applies NOLOGIN and PASSWORD NULL and does the same membership sweep. The two copies differ only in how they pass the create-role attribute and in whether login is allowed.

Rather than keep a string-typed attributes parameter, which would let callers slip arbitrary attributes into a CREATE/ALTER ROLE statement, I'll give the shared routine a boolean createRole that defaults to false. It picks between CREATEROLE and NOCREATEROLE, and the rest of the fixed list stays as it is: NOSUPERUSER NOCREATEDB NOREPLICATION NOBYPASSRLS. The default means the existing callers in this file keep their behaviour without edits. I move the definition out of the anonymous section into the public part next to adminConfig and roleExists, and I declare it in the header with a comment that describes the contract, including that a role without login has no password.

In the operator-roles file, settle goes away. The manager role becomes settleRole(su, name, false, true). The operators role and the per-account-set group become settleRole(su, name, false). Behaviour there should be the same as before: no login, password nulled, the same attribute set apart from attribute order, and memberships revoked. In installOperatorLogins the group is still created with NOLOGIN first and is then settled, which is now redundant but harmless, and the GRANT to the operators role still comes after the revoke sweep, so the group ends up a member of the operators role only. The header also has to be included wherever the operator-roles code lives, which probably happens already since it calls roleExists.

A test should check that the settled manager role has rolcreaterole true and the operators role has it false. Both should have rolcanlogin false, a null password, and no superuser, createdb, replication or bypassrls. A role that was previously granted some other role should come out with no memberships. Calling the routine on a role that already exists should take the ALTER path and leave the same attributes as a fresh create.